Several keyboard and mouse behaviours in the main window fall short today. No key switches between the part tabs. The menu key does not open the context menu at the selected node or row. Go and MailTo act even when the focus is not in the tree or the list. Ctrl-clicking a selected list row deselects it at once, so the selection can no longer be dragged. Keyboard users and anyone dragging a multi-selection need these fixed.

The tab-click handler in buildWindow holds the whole switch inline: it records the active part, runs NodeClick, focuses the tree and calls ShowFiles. I am moving that into a showPart(Part) member so that Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab/Backtab and Ctrl+PageUp shortcuts can step the tab index modulo the part count and reuse it. The menu key arrives as KeyCommand::ContextMenu. showKeyboardContextMenu places the menu at the centre of the current node or row. When that item is scrolled out of view it uses the viewport's corner, and when the tree has no current node it does nothing.

Go and MailTo currently call openEntry(selectedEntryKey()) unconditionally. They should share one check that the focus is the active tree or current list view, and otherwise show message 60. For Ctrl-press on a selected row, I will hold the row in drag_.deselectRow and toggle it on release if no drag began. Tests should cover tab wrap-around, the menu position when the item is scrolled away, Go with a rename editor focused, and Ctrl-dragging a selection.